The first-run wizard tests only ever run against the fixture base station. Nothing checks that the demo's base station, the one started by scripts/run --demo, can carry a new user through the whole wizard. So a change to the demo scenario or to the player could break the demo without anyone noticing. I want an end-to-end first-run test against the demo's own scenario. It should cover the English user with the shipped player, the demo's made-up maker appearing in the maker list, the search narrowing to one made-up remote from the codes the base station captures, and the power test sending that remote's code. The history entry should record the demo's base id.

Today every first-run test calls `Prepare`, which starts a `PeerProcess` from `Scenario(fixtures)`. That is a hand-written base station using the fixed `kBaseId`. `CheckAfterwards` compares the connect-history record against `kBaseId`. The demo lives in its own scenario file, and the build probably exposes it as `TLX_DEMO_SCENARIO`. No test ever starts a peer from that file, so its wizard path, its remote-code file and its capture sequence are unchecked.

I want the real demo scenario with only the parts that cannot work in a test changed. I'll read the JSON and set the discovery search port to `kSearchPort`. I'll drop the `identity_store` so no file of learned players leaks in. I'll point the stream media at the stream fixtures, with mpeg4 video and the 24000 Hz AAC audio. I'll also move the uircom code file into the player's own store of remote-code files, `TL/RC_DATA` under the shared folder, keeping its file name. I could copy the scenario into a new inline JSON like `Scenario` does. That would only test my copy, though, and the point is to catch drift in the demo itself.

`Prepare` needs to accept a scenario builder, with `Scenario` as the default so existing tests are untouched. The demo builder needs the test's shared folder, so a lambda capturing it is simplest. The expected base id has to vary too. A member `baseId_` that defaults to `kBaseId` and is set to "DEMO-0001" by the new test lets `CheckAfterwards` compare against it. That id is what the demo scenario presumably reports, and I still need to check it in the file.

The existing search test ends with the power test on page 10, then page 11 and the "no remote for input 2" press. It also has a long literal list of pages. Both are what the demo test needs. So I'll lift the tail into `TestPowerAndSkipInput2` and the page list into `kSearchPath`. Each test then calls the helper under `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside it still stops the run.

The demo test should pin down several things. The maker list holds exactly three makers: no equipment, the user's own, and "Kestrune" last. `nGetAllIndexFromName` for KS-10 resolves to a valid index, and that index ends up as the input-1 setting. On page 9 I'll record every distinct list the search shows until one row remains, with a longer wait (`kLong`) since the base station captures over time. The sequence must be both KS-10 and KS-20, then KS-10 alone. That matches the power key both share followed by a key only KS-10 has. If a capture repeats the same list, it must not be recorded twice, so I only push a list when it differs from the last one. Afterwards the base station's `uircom_captured` events should start with the power code and then the channel-up code. The first `uircom_code` should be the power code.

One edge case is an unreadable scenario file. `DemoScenario` returns an empty string, and the peer then fails to start, which `Prepare` already asserts on. Another is the path rewrite. I keep only the last path section of the demo's code-file path, so any directory in the demo config is replaced by the store. Other files are probably involved too: the build definition for `TLX_DEMO_SCENARIO`, and the peer emitting `uircom_captured` with a `code` field. Those still need a look.